The real libftdi-backed library keeps its open devices in a handle table that lives in the simulated-bus code and is named for FTDI. That makes the real driver depend on the simulator, and the USBXpress simulation borrows the FTDI table too. Open handles should be tracked by a shared, driver-neutral table that does not come from the simulator, with every library keeping its own status codes.

Right now the libftdi library includes links/simbus/ftdi_handles.h and holds its open devices in FtdiHandles<OpenDevice>. That table's Close hands back an FtdiStatus directly, which is why the USBXpress simulation compares it against kFtdiOk before turning the result into its own SiStatus. A real driver should not reach into the simulator's folder for something this generic. I am moving to a common HandleTable in links/handle_table.h whose Close only reports whether the handle was known, as a bool. Each library then maps that to its own code: here true becomes kFtdiOk and false becomes kFtdiInvalidHandle. Because the table stays generic, it cannot carry one driver's status values. While I'm editing, I'm giving the 1 ms pause after an empty read a name, kEmptyReadPause. It is still capped by the time left before the deadline, so the behaviour does not change.

The simulated FTDI and USBXpress libraries also have to switch to the new table and the shared bus code, and nothing should still include ftdi_handles.h. Tests should check that closing a handle twice, or closing one that was never issued, gives kFtdiInvalidHandle, and that a valid close gives kFtdiOk.